The screenshot helper that fills the rich-text editor with sample content still uses the old style identifiers (tsHeading, tsNormalText, tsKeywords, tsJump1, tsResponse, psNormal, psCentered). The project is moving to one naming convention with K-prefixed constants and capitalised identifiers. This sample needs to follow that convention so it keeps building and reads like the rest of the code. The text it produces must stay exactly as it is now.

GrabEditor builds a TRDEditRDData document with AddNL and Add. It has a heading, a normal paragraph with a keyword run and a jump link, and a centred response line. Then it selects part of the second line and saves the window as editor.png. Every style argument is an old lowercase-prefix name. The text and paragraph style constants probably now have K-prefixed names: KTextStyleHeading, KTextStyleNormalText, KTextStyleKeywords, KTextStyleJump1, KTextStyleResponse, KParaStyleNormal and KParaStyleCentered. Elsewhere, parameters and locals are being capitalised in the JSON summary reader and writer as part of the same pass. If those constants are where I expect, the short names probably no longer resolve.

I will change only the identifiers and keep them in a one-to-one mapping, so the document content, the style each run gets, the resize, and the selection bounds (1, 5, 1, 17) all stay the same. I won't add compatibility aliases, because they would keep both conventions alive. I still need to check the other callers of these style constants across the project. The test is that the helper compiles and produces the same editor.png as before, with the same headings, highlighted keyword, link styling and centred last line.